The reader of compiled scenarios decodes the track, the table and the line file by hand. It uses its own byte offsets and literal sizes (15 bytes a cell, 34 bytes an empty entry, 87 entries, entry 86). If the compiler's layout changes, the reader silently goes out of step. For the line file it also keeps the byte offset of every value, which costs a lot of memory on long lines. I want the reader to take the layout from the same description the compiler writes with. Its problem messages and byte positions should stay as they are. A line file laid out exactly as the compiler would write it should not need a per-value offset list.

Today `leggi_tracciato` loops over `b.size() / byte_cella` cells and reads every field at a fixed offset with `leggi_byte` and `leggi_intero`. Its message about leftover bytes has "15" written into the text. `leggi_tabella` keeps its own running offset. It checks the remaining length against `byte_voce_vuota`, reads the name length at `campo_voce::lunghezza_nome`, then fills each field of `voce_corsa` at offsets that depend on that length. `leggi_linea` walks tagged values with its own `byte_del_valore` switch and pushes every value's offset into `s.byte_valori`. A second loop then re-reads each value into `s.punti`. The layout therefore lives in two places, the compiler and here, and the validators, the fuzzer and the tests carry their own copies of the offsets too.

The fix is to decode through the shared format header. A `decodifica` reads sequentially, `campi(in, x)` describes the fields of a cell or an entry, and `leggi_valore` reads one tagged value. The reader then stays correct by construction. Patching the literals into named constants was the other obvious route, but it would still leave the field order duplicated. For the messages, I build them from `byte_cella`, `byte_voce_vuota` and `voci_tabella`, so they probably read the same as before while no longer hard-coding numbers.

The table needs care because the decoder fails somewhere inside an entry. I use the failure's `guasto()`. If it carries a negative `lunghezza_testo`, I report the negative name length at the byte it gives. Otherwise the file ended inside the entry, and I report how many bytes the entry needed: `byte_voce_vuota` plus the name length, falling back to the name actually read. The "almeno" form stays for when even an empty entry doesn't fit. The partly filled entry is reset to an empty `voce_corsa` so no half-read data survives. `inizio_voce` and `voci_lette` advance only on success. Trailing bytes are reported from the decoder's position.

For the line file I want to avoid the offset vector in the common case. `ultimo_per_byte` derives the last metre from the file size alone, if the size fits the compiler's shape: two Integers, some Doubles and two empty values per half. A first walk with `percorri_valori` checks every value and compares its type with `tipo_al_metro` for that size. It also checks that the count is exactly twice the number of metres. Only if the layout differs, or `piano_letto::senza_scarti` says offsets are still needed, do I walk again to collect `scarti`. The file is read in pieces of `byte_linea::pezzo`. Within a piece I stop once fewer bytes than a Double's value remain, unless it is the last piece, so no value straddles a boundary unread. Errors distinguish an ending inside the type code (the failure byte equals the value's start) from an ending inside the value and from an unknown code. `valori_letti` records how far the walk got. The odd-count message and the `int32_t` overflow guard stay.

Elsewhere, the validators should point at fields through `scarto(...)` instead of `at + 1`, `16` or `campo_voce::intero1`. They should use `byte_cella` in place of 15, and their local `lunghezza_massima` goes. The fuzzer's table and line checks should walk with the decoder. The compiled-file tests should read with `leggi_a<T>` instead of the removed helpers.

Tests should pin down several things. Truncated table entries need both messages and their byte positions. A negative name length should report at the length field. Leftover bytes after cells and after the last entry need checking. For the line file, cover a compiled file, which takes the no-offset path, and a same-size file with types out of place. Also cover a value that crosses a piece boundary, and truncations in the type code versus the payload within the last piece.